A crash dump is always sent under the form file name "<dump stem>.zip", even when an entry of that name already sits in the temporary folder. The name should step around such entries, and stay the plain name when nothing is in the way.

Today zipFileName takes the stem of the dump's file name and appends ".zip". uploadCrashDump passes that through narrowPathTextOrUtf8 and formFileName into composeFormPrefix, so the name never depends on what is already in the temporary folder. I add a numbered try: 0 gives the plain name, and 1, 2 and so on give "_1.zip", "_2.zip". The number defaults to 0, so existing callers and the current tests keep working. chooseZipFileName walks these tries until one has no entry in the folder. When the folder holds nothing of that name, servers still get the name they always got.

Nothing is written, because the archive is streamed. So I only look, and I do not create a placeholder file to reserve the name. I use symlink_status so that a folder or a dangling link also counts as taken. If the check reports an error, I treat the name as free rather than keep looping. The call site goes through a small helper that asks knownFolderPath for the Temp folder. If that throws filesystem_error, it falls back to the plain name. The tests pin down the plain name in an empty scratch folder, "_1" after a file appears, "_2" after a folder appears, a dotted stem like ".hidden", and that the folder still holds only its two entries afterwards.